While a handler talks to the card reader, the program's windows are supposed to refuse the user's input. Today some input still gets through. Keyboard shortcuts and menu accelerators get through, and so do input-method text, drag-and-drop, tablet input and gestures. Nothing shows the user that the program is busy. Closing any window during an operation stops it, even when the operation belongs to another window. A second window can also silently take over the kept operation. The close callback runs in the middle of the operation's unwinding. All of this should be tightened so that one operation runs undisturbed and a close affects only its own window.

The `InputGuard` event filter passes an event through at once when the guard is off, when `depth` is 0, or when the event is not user input. It also passes anything whose target is not a widget. For a widget, it refuses the event when the widget's window is guarded and the widget is not one of `allowedControls` or inside one. The gap is the non-widget case. A shortcut is delivered to a `QAction` or a `QShortcut`, not to a widget, so a key combination can trigger a handler in the middle of a reader wait. `isUserInput` also lacks TouchCancel, InputMethod, the drag and drop events, the tablet events and the gesture events, so those reach widgets freely.

I'll split the test into `isAllowed` and `isRefused`, and add a path for actions and shortcuts. An action is refused if any widget it is associated with (`associatedObjects`) is refused. A shortcut is refused if its parent widget is refused. I prefer this to refusing every `QAction` or `QShortcut` event outright. The allowed controls, such as the progress window and "Zastavit", may carry their own shortcuts, and windows that are not guarded should keep theirs. A shortcut whose parent is not a widget is left alone.

Closing is the second problem. `requestClose` stops whatever operation is running, and nothing records which window that operation belongs to. I'll note the window when `depth` goes from 0 to 1 and clear it when `depth` returns to 0. A new `For` constructor lets a secondary window begin its own operation. The kept-step constructor passes its owner. The plain constructor passes null, which means the main window. `beginTick` should use the window form when the owner keeps nothing, so that an untracked tick is still attributed to it. `inStepOf(window)` then lets a window's close logic ask whether the running handler is its own; those call sites still need updating. `keep` currently overwrites `keptOwner` with whoever calls it. It will return false and change nothing while another owner keeps an operation, so callers of `keep` must now check the result.

`endOfOperation` currently calls the close continuation straight from the destructor. That means it runs inside the scope that is unwinding, possibly under the handler's own frames. I'll post it to the event loop with a zero-delay single shot that checks `depth` and `closeRequested` again before acting. In the meantime, `closeRequested` keeps new operations refused, because all three constructors treat it as busy.

The busy cursor goes on at the same 0→1 transition and comes off at the same 1→0 transition, so nested steps never stack override cursors. I'll guard it with `qApp` in case no application object exists. The counters used only by checks (`ranInsideAnother`, `refusedCount`, `resetCounts`, `setEnforced`) move out of the public class into a separate checks namespace and header. The tests that call them change to match.

Tests should pin down several things during an operation. A `QShortcutEvent` to an action placed in a guarded window is refused, and one for an allowed control is not. Input-method events to a line edit are refused. The override cursor is set and is restored afterwards. Closing a window whose handler is not running leaves the running operation alone. The close continuation runs only after the operation object is gone, from the event loop. `keep` by a second owner returns false and leaves the first owner keeping the operation.